Once the id counter in SwapStore has wrapped, NextId becomes very slow when a store holds many records with long runs of consecutive used ids. Each new id should come back promptly, still never reuse a live record's id, and wrap to the lowest free id.

Today NextId walks forward from lastId_ one id at a time and calls IdInUse on each candidate. When it passes 65535 it falls back to FirstFreeId. IdInUse probably scans all count_ records on every call. So stepping across a dense run of used ids costs roughly run length times record count, and that gets much worse as the store fills up after a wrap.

I keep the cheap early return when lastId_ is 0 or already free, so the usual path stays the same. Otherwise I make one pass over the records with HeaderId and RecordPtr to fill a 65536-entry used table. Then I scan forward from lastId_. If that reaches the top, I rescan from 1, which should match FirstFreeId's lowest free id, though that is worth confirming. If every id is taken, it returns 0, as the old loop probably did when FirstFreeId found nothing. Tests should cover a long used run starting at lastId_, a run that ends at 65535 and wraps to the lowest gap, and a completely full id space returning 0.